In the lobby chat panes, a received line shows the sender's name as a link, but clicking that name does nothing useful. Players expect the name to behave like the name in the player list. A plain click should open that player's menu, a Control-click should start a private chat, and Control plus Shift should open the game the player is in. This must work for any name, including names with link or URL characters, quotes, markup, percent escapes or non-ASCII text. A click on a name that no longer belongs to a player must do nothing at all.

Right now CLobby builds each pane line through ChatMessageText, and the line wraps the sender in an anchor whose href points at the player. Clicking that link in a CChatWindow leads nowhere on the lobby side, because CLobby never learns that a name was clicked. Each of the four views (Chat_All, Chat_Lobby, Chat_Clan, Chat_Sys) is set up in SetupWindow with SetupChatView and SetOwnerLobby, and nothing else is wired. The chat window probably has to turn the href back into a name and report it, together with the Control and Shift state. So I plan a playerNameClicked signal on CChatWindow and connect it in that loop to a new CLobby::ChatNameClicked slot.

In ChatNameClicked, the name is resolved with FindPlayerId. If the result is -1, or HasPlayer rejects it, the slot returns after logging the id, without doing anything else. A name for a player who has left should not open an empty menu or send anything. Without Control, it calls UserList->ContextMenu, so the menu is the same one the player list shows and I don't build a second one. With Control alone, it opens a private chat through the messenger from CGUI, if there is one. With Control and Shift, it calls OpenGame, but only when IsInGame is true. I resolve the name at click time and not from an id stored in the link, because the pane text lives longer than the player list does.

The hard part is the round trip of the name through the href. Names can contain '#', '%', '?', quotes, angle brackets, '%1'-style placeholders, a literal "50%25" that must not be decoded twice, and characters outside the BMP. Whatever encoding ChatMessageText and the test helper PlayerLinkTarget use, the chat window's RouteLink has to decode it exactly once to get the original string back. That code lives in CChatWindow and still needs a look when I wire up the signal.

For tests, I want a data-driven case that renames Ann to each awkward name through FieldText::Write. It takes the href straight out of ChatMessageText with a regular expression and feeds it to RouteLink on a pane. A single-shot timer catches the popup as the active popup widget, records its action texts and closes it. The test then checks two things. UserList->GetMenuPlayer must equal Ann's id, and the menu must contain "Send a Message", so it really is the player menu. Pulling the href out of real output, rather than building it in the test, is what proves the encoding round-trips.

A second test covers names that belong to no player. It routes a link for "Nobody" and calls ChatNameClicked directly for "Zed%" with every Control/Shift combination. It then checks that no popup appeared, that the menu player is unchanged, and that Sent shows nothing in the service journal, which is cleared just before. The test file needs the CChatWindow and CPlayerList headers, plus QMenu, QRegularExpression and QTimer.